When a USB read hits a NUL byte, everything after the NUL is silently dropped. A reply such as "0,A", a NUL, then "B" and a carriage return comes back as a bare "0,A" and counts as a failed read. The lost bytes could make a corrupted reply look like a plausible value. A NUL should be treated like any other byte, so the whole reply is kept and the exchange layer can see the noise and reject the reply.

Right now ReadOn builds a string from each chunk it gets and appends only the part before the first '\0'. In the test, "0,A\0B\r" therefore yields "0,A". The carriage return after the NUL is discarded along with the B, so the read never sees its terminator and returns false. Truncating at the NUL hides information: the exchange can no longer tell that the line carried a non-text byte, and what is left may look like a clean short reply. I would rather append all `got` bytes and keep the existing cut to `limit`. The exchange already judges replies, and it is where a byte that is not printable text should mark the reply as out of step, with the log keeping the reply as it came.

The test should pin down two things. A long reply is still cut to 255. A NUL-bearing reply now reads as true and holds all six bytes, NUL and CR included. The serial path's ReceiveLine probably needs the same treatment. Its own test expects "0,A\0B", with no CR.